Calling SetFont inside an EV_ERASE handler should put the font on the erase DC only, as pen and position changes already do. Today it goes through the ordinary drawing path and so can change the window's remembered font. Fonts set during the erase should also be freed rather than leaked.

SetDrawingFont creates the font, selects it into the DC, calls EndDraw(record, dc, false) and then updates the record. The comment says the drawing DC's font becomes the record's font when the DC is released. During EV_ERASE, EraseWindow points record->paintDc at the erase DC and brackets the event with SaveDC/RestoreDC. So a font set then is probably adopted as the window's font, which EV_ERASE is meant to leave alone. I will detect that case by checking dc == record.paintDc, select the font, and return without touching the record.

A font still selected into a DC cannot be deleted, so it has to be tracked until RestoreDC puts the original back. I will hold it in g_eraseFont, which EraseWindow clears before the event and deletes after the restore. A second SetFont in the same erase replaces the first, and the first can be freed at once. That is only safe when the replaced object really is our tracked font, not the DC's original, hence the comparison. Nested erases need the outer value saved and restored.

The test should call SetFont twice during the erase. It should check that the record font is unchanged, that the first font is gone straight away, and that the second is gone after the event ends.